When a movie that is already prepared for the player goes through conversion because an option such as --fit or a sound-format choice asks for it, the conversion treats it like any raw movie. Its 8-bit stereo sound gets levelled, and its picture edges get cut as bars, unless the user explicitly switches those off. Someone who prepared the movie by hand already chose its sound level and framing. Converting it should keep both as they are, and only change them when --level or --bars is given on the command line.

Today RunKestrix sends a kPrepared movie to RunConverted whenever OptionsAskConversion says an option changes its fit or sound format. RunConverted has no idea where the movie came from. With LevelChoice::kDefault, options.level turns on whenever the output sound is kU8Stereo. options.cut_bars is copied straight from line.cut_bars, which defaults to true. So asking only for "--fit pad" on a prepared movie quietly levels its sound and trims its bars. The existing test gets matching tracks only by adding "--level off".

I'll pass a `prepared` flag into RunConverted, computed at the call site as probe.kind == kPrepared. I considered checking the probe inside RunConverted, but it doesn't take the probe and needs nothing else from it, so a bool keeps the interface small. For the level, the default becomes kU8Stereo and not prepared, and an explicit on or off still wins. For bars I can't tell an explicit "--bars cut" from the default, because cut_bars starts out true. So the command-line struct gains a bars_given field that the parser sets when --bars is seen. Then cut_bars is line.cut_bars when bars_given is set or the movie is unprepared, and false otherwise. Raw and kNoSound movies converted with --silence keep the current behaviour, since prepared is false for them.

The test should drop "--level off" and still expect tracks identical to the prepared path, with no "levelled" note in the messages. A second run with "--level on" should report levelling, which shows that an explicit choice still applies. A bars case for "--bars cut" on a prepared movie would be worth adding too.